The test fake for the dialog no longer matches the platform interfaces it stands in for. Paths for window icons and for the save and open file dialogs are still plain UTF-16 strings, while the rest of the platform layer now uses filesystem paths. The fake also reads the control ids from their old location. It only records the step text when progress is reported, so tests cannot check how much each step counts for. The fake needs to build against the current interfaces and record enough for tests to assert on progress weighting.

Today FakeDialog implements Dialog with std::u16string for SetWindowIcons, AskSaveFileName and AskOpenFileName. Its stored icon_path, save_answer and open_answer use the same string type. The canvas fake's SavedImage, LoadBitmap and SaveImage, the form destination folders and the icon resource BeginUpdate are all moving to std::filesystem::path. The dialog fake has to follow, or its overrides stop overriding and the fake no longer compiles. I will switch the three overrides and the three stored members to std::filesystem::path and include <filesystem>. Tests that set save_answer from a u16string literal or compare icon_path to one may need adjusting. path converts from char16_t strings, so many uses probably still work, but I will check the call sites.

The control ids header now lives under app rather than platform, so the include moves. The constructor currently fills the control set by iterating from ids::kFirstLabel to ids::kLastLabel. That assumes the label ids are contiguous. If the ids header now gives the labels as an array, kLabels, then inserting its begin-to-end range is simpler and does not break if the ids stop being consecutive. I need to confirm that kLabels exists there and that the first/last pair is gone or no longer meant to be used.

The progress reporter interface has changed as well. The cancel accessor is now Cancel() and returns a CancelFlag reference, where before it was CancelFlag() returning an atomic<bool>. Keeping the old method name would collide with the type name, and the override would fail. So the fake's member becomes a CancelFlag and the accessor becomes Cancel(). I assume CancelFlag can be brace-initialised from false and assigned true, since the reporter sets it when a step starts with cancel_at_step. That needs confirming against its definition.

The reporter currently ignores the share argument. I will name it and push it into a new progress_shares vector under the same lock that guards progress_steps. That keeps the two vectors index-aligned even when reports come from worker threads. Tests can then assert that shares sum sensibly or that a given step carries the expected weight. The cancel behaviour is unchanged: it is triggered by matching the step prefix after recording.

Other fakes change alongside this one. The canvas fake drops its RecordingMessages, since image writing no longer takes a MessageOwner, and tests using it should move to FakeDialog's messages if they still need them. Tests worth adding or updating check several things. The file dialog answers come back as paths. icon_path holds the exact path passed in. progress_shares has one entry per entry in progress_steps. Pressing cancel at a named step is still observed through Cancel().